Files holding the program's unit lists put tens of thousands of keys into one section, and working with them is far too slow today. Writing such a section key by key, reading it back, or listing its keys takes minutes because every lookup walks the whole section. I want reads, writes and key listings on big sections to stay quick, with key and section names still matched regardless of ASCII case. Everything else must behave exactly as now: line order and comments, first-of-duplicate-keys reading, merged repeated headers, and the text written out.

Right now every lookup is a linear scan. FindSection walks sections_ comparing names with SameName, and FindKey walks every line of the section. WriteString calls FindKey and then FindSection again, so filling a section with N keys costs on the order of N squared comparisons. ReadSection is worse in spirit: for each key line it calls Contains on the keys collected so far, which is quadratic even for a single call. SectionExists builds the whole ReadSection vector just to ask whether it is empty. Parse and ToText add to the cost with per-line std::string copies from Trim and substr and with temporary concatenations.

The fix I want is a case-insensitive hash index: per section, a map from key name to the index of its first line, plus one map from section name to its place in sections_. I store indices, not pointers or iterators, because lines and sections live in vectors that reallocate, and because indices survive copying a TIniFile without any fix-up. A std::map with a case-folding comparator would also work, but it costs a log factor for nothing. Sorting the lines is not an option because their order and comments must come back out unchanged. The hash and equality must agree, so both fold ASCII letters the same way. I use FNV-1a over the lowered bytes and a length check plus per-byte comparison for equality.

The semantics that matter all fall out of try_emplace keeping the first entry. Only the first of two equal keys is readable, so the index points at the first, and WriteString updates that one. A repeated section header joins the first section, so Parse finds it through the index and keeps appending with the existing line numbering. ReadSection can then drop Contains and keep a line only if the index maps its key back to that very line. SectionExists and ReadSections become a check on whether the key index is empty.

Edits that shift positions have to rebuild. EraseSection removes one vector element and then reindexes all sections, because every later index moved. DeleteKey still erases every copy of the key, so that no duplicate surfaces, and then rebuilds that section's key index. It can return early when the key is not indexed. In Parse I move the check for "no section yet" ahead of key splitting, so preamble lines never reach a key index. They are kept as text, as before.

While I am in here, I fold the separate value field into text: a key's value lives in text, and any other line keeps its raw text there too. ToText then writes the key and '=' only for key lines, followed by text, and the output stays the same. Parse moves to string_view with Trim returning a view, so lines are no longer copied before they are stored. The header needs the NameHash, NameEqual and NameIndex types, the new Section member, and the AddSection and IndexSections helpers.

Tests should pin down two things. The first is that the index follows edits: case-insensitive overwrite of the first duplicate, reads in a later section after an earlier one is erased, DeleteKey followed by further writes, the exact ToText output, and a copy that stays readable after the original loses a section. The second is scale: 200000 keys written into one section, one overwritten with different casing, a round trip through text, every value and the key listing checked, all under a generous bound of five seconds.